When a file holds an integer too large for 32 bits, such as a coordinate written as 5000000000, reading it as a number returns the wrapped 32-bit value. The integer reading should keep wrapping as it does now, but the numeric value should be the true one, so large coordinates are not corrupted.

Right now SetIntToken stores ToInt(m_tokenStart) into the 32-bit m_int, and GetNumber for a TokenInt just casts m_int to double. So an integer past 32 bits comes back wrapped even when the caller asks for a number. A coordinate like 4294967297 reads as 1.0. The wrap itself is deliberate, matching atol on the original platform, so GetInt must keep returning it.

I'll add a flag to the token, and when an integer token's text is longer than 9 characters I'll parse it with ToDouble as well. If that differs from the wrapped int, I store it in m_float and set the flag, and GetNumber returns m_float when the flag is set. A 9-character token cannot overflow. For longer ones I compare the values instead of trusting the length, so -2147483648 (11 characters, fits exactly) keeps its int path. I'll reset the flag on every integer token. A test should pin both 4294967297 (int 1, number 4294967297.0) and -2147483648 (INT32_MIN both ways). The header comment on GetNumber needs updating too.